The topping and ingredient test fixtures each carry their own copy of the same cycle-logging helper and its frame list, and the infuse tests keep a private run-to-idle loop. We want one shared version in the common machine test base, so the copies stop drifting apart.

Today ToppingTest and IngredientTest each define a Cycle helper that is almost word for word the same. It runs a machine for up to 200 frames, or until the phase returns to 0. It logs every new sound from Sounds() and every phase change, tagged "held" or "free" from station->IsSuspended(), and pushes the frame of each phase change into a member called frames. The two copies differ only in the parameter type, VTopping in one and VIngredient in the other, and in the opening words of their comments. The infuse fixture has its own RunToIdle loop with the same 200-frame cap.

Since Cycle and RunToIdle only use Step, GetPhase and the base's Sounds and station, I'm moving them into the shared base and having them take a VMachine. A template would work too, but it adds nothing here. frames moves into the base alongside them. The header comment needs to mention that the base now provides these runs. Cycle's behaviour on frame 0 stays the same: it logs the initial phase without stepping. The existing topping, ingredient and infuse tests should pass unchanged, which shows the logs and frame indices are the same as before.